The test sources no longer match the project's formatting style. In the renumbering test, the data rows for the "consolidado", "marco consolidado" and "marco entidade" cases are wrapped and indented differently from what the formatter produces. Several other test files have the same kind of drift: long lines, include order, and one-line bodies. Each time someone runs the formatter, the test files show noise changes that bury real edits in review. The wanted outcome is for the test sources to match the formatter's output exactly, with no change to what any test checks.

The renumbering test's data functions build rows with long chains of the stream operator. In numeracao_data, the "consolidado" row puts the boolean on one line and the whole fifteen-element QList of expected SEQ_SAGRES values on the next line, indented. In arquivos_data, "marco consolidado" and "marco entidade" break right after newRow and hang the operands under it. That layout is not what the configured formatter produces. The formatter probably aligns continuation operands after the opening newRow call and packs list literals up to the column limit. The other test files show the same drift: overlong string literals, a misplaced MappingFormCells include, a cleanup body spread over several lines, and packed initializer lists. So the cause is formatting that was never applied, not any logic problem.

I will reformat instead of hand-tuning the layout. Hand-tuning would drift again on the next formatter run. I could also add formatter-off markers around these data tables to keep their visual alignment, for example keeping all fifteen expected values on one row. But that creates exceptions that need upkeep, and the rest of the project evidently accepts the formatter's layout. For the "consolidado" list, the formatter splits after 102 and pads the 0 to align the columns. That is acceptable, even though it breaks the single-line reading of "lines 1 to 15".

The main risk is changing meaning by accident. Every value has to stay identical and in the same order. That means the fifteen qint64 entries, the month 3, the booleans, the prefix "20011032013", the cabecalho and item arguments, and the concatenation order of a, aItens and the added lines. Operator precedence does not change: + still binds tighter than <<, so each column still receives the concatenated QByteArray. The "entidade" row and the "dezembro: tipos 3 e 0" row appear to already match the formatter's output, so they stay as they are. In the other files, a string literal split across lines must join back to the exact original SQL text. The reordered include should not affect the build, but that is worth a look.

No new test is needed. The check is that the existing data-driven tests still pass with the same row names and expectations. Running the formatter again over these files should then produce no changes.